The split writes range-copied pieces only after the whole table-of-contents list has been checked. For large books that delays every write until the check finishes. I want the run to also be able to write each piece while the list is still being checked, with output that matches byte for byte what the line-by-line split produces: same files, piece and heading counts, warnings, reported range and final position. The existing after-the-check way has to keep working, and its stop and source-shrink behaviour must stay covered by tests.

Today the `RangeCopies` fixture's `Run` builds options for the parameterised book, attaches the list as `options.toc`, creates a `SplitRun`, turns range copies on or off with `SetRangeCopies`, and executes. It then records whether the line buffer was never filled, from `LargestBuffer() == 0`. The parameterised test runs each layout twice, once by lines into `lines` and once by ranges into `ranges`. It then compares the files, the tallies, the warnings, the host's recorded range and the last position. That only exercises one way of writing range copies, the one that happens after the check.

I am adding a second way to `SplitRun`. Pieces can be held and written while the list is checked, or copied after the check as before. The switch is a setter on the run, like `SetRangeCopies`, so the fixture can choose it per run. I give `Run` a trailing `whileChecked` parameter that defaults to true. Existing callers keep compiling, and the fixture passes the value straight to the run. I still need to look at which way the run itself uses when nothing is set. I would rather not lean on that, so every test below that cares sets it explicitly.

In the equivalence test the line-by-line run is the reference and only needs to happen once per layout. So I keep it outside and loop over both values of `whileChecked` for the range run. The `ranges` directory has to be cleared inside the loop. Otherwise the second pass would compare against files left by the first, and a piece that failed to be written would go unnoticed. Each failure message gets " while checked" or " after the check" appended to the layout label, so a mismatch says which way broke. All the existing checks apply unchanged to both ways. That includes `m_copied` matching `book.copies`, because holding pieces must not quietly fall back to the line buffer for books that are meant to be copied.

Two `RangeCopyRun` tests depend on the after-the-check ordering. `AStopBetweenPiecesKeepsThoseWritten` counts polls: each piece looks once, and the sixth look, in piece 6, stops the run. That count assumes pieces are copied one by one after the check. Writing while checking probably interleaves polls with the check and shifts where the stop lands. The source-shrink test expects the run to fail with `SourceShrank` and to name the piece that was cut short. Which piece is open when the file shrinks depends on the same ordering. I pin both tests to the after-the-check way rather than rewriting their expectations, since that is the behaviour they were written to describe.

An alternative would be to copy the whole equivalence test into a second test for the new way. A loop inside the existing test keeps one reference run and one set of assertions, which cuts the chance of the two copies drifting apart. Another option would be to make the new way the only one. But the after-the-check way still gives the precise stop and shrink behaviour those tests rely on, so both stay.

The tests should pin down that every layout, for every book, produces identical output in both ways. That means the same files, the same piece and heading counts, the same warnings and range, and the same final position. Range copies must still avoid the line buffer where the book expects them to. Stopping between pieces and a source cut short keep their current results when copying after the check. Stop and shrink cases for the held way may deserve their own tests later.